The completion tests build a whole main window for every case and reach into its widgets and panel fields: the refresh icon, the time label, the status bar and the raw last-changed and last-refreshed strings. The window is being split into separate parts, so these tests would break and would stay tied to layout details. I want the same behaviour checked against the fetch area and the network time on their own: judging responses, showing, saving and reporting new pictures, and reading the daytime answer. The tests should also stop relying on fixed sleeps, which are slow and flaky.

Right now each test builds a `WindowFixture`, and the fetch tests take `f.window->panel(0)` and work on public fields of `CamPanel`. It reads `txtUpdated`, `txtRefreshed`, `pictureChanged` and `lastModified`, and even writes to them. `txtRefreshed` gets "marker" and `txtUpdated` gets "kept" to stage a state the test then watches. `fetchOnce` decides a fetch has finished when `imgRefresh` is hidden. Window-level results come from `lblName`, `lblLastChanged`, `imgMain`, `lblTime` and `statusText()`. All of this breaks once the panels, fetch logic, viewer and network clock become separate pieces. It also ties the tests to widgets rather than to behaviour.

My plan is to drive the panel area through a small fixture. It holds a `CamPanelSet` in a bare frame over a sandboxed cam list and cam folder, and the set's `statusText` signal feeds a `status` string.

Per-panel results come from the `CamFetcher` through accessors: `lastChanged()`, `lastRefreshed()`, `pictureChanged()` and `lastModified()`. A fetch is finished when `!panel(0)->isFetching()`.

Refresh and stop go through the set by index, as `cmdRefresh_Click(0)` and `cmdStop_Click(0)`. The fixture's `start` now takes the raw name bytes. That way the odd-name cases reach `StartSelectedCam` exactly, with no round trip through `QString`.

What used to be window widgets becomes signals I can spy on. `selectedDetailsChanged` carries a `CamDetails` with `name` and `lastChanged`, and `selectedPictureArrived` carries the viewer's `QImage`.

I no longer want to write into the fetcher's state, so the staged states need a different route. For the "marker" trick I inject a clock with `setClock` and move it forward five seconds between fetches. An unchanged Last-Modified must then leave `lastRefreshed()` equal to the first value. A new one must change it. This is a stronger check than a marker string.

For the "kept" trick I do a real first fetch with `Last-Modified: kept`. Then the two fetches without the header must leave `lastChanged()` at " kept". The leading space is kept, matching " A" and " B" elsewhere.

The network time now belongs to a standalone `NetworkClock`, so those two tests need no window at all. I spy on its `timeText` signal instead of reading a label.

The old tests slept for 200 and 400 milliseconds. Instead I wait on conditions I can actually observe. I find the clock's `CamSocket` named "objWinsock" and wait until `State()` is 0. A second `RequestNetworkTime()` within the four-second window must leave it at 0, and the daytime server must have seen exactly one connection.

For the split answer, I wait until the server's `scriptsPlayed` reaches 1 and the socket has closed along with the server. Only then do I check that `timeText` never fired. This makes "nothing changed" a definite end state, not a guess about timing.

The behaviours the tests must still pin down:
- A new picture is told only by a changed Last-Modified, and is shown even when it is not new.
- Autosave saves only new pictures, and only when it is switched on.
- A 404 or other non-picture shows the not-found picture but keeps the stored Last-Modified line.
- An unreadable body keeps the previous picture.
- Formats are told by their bytes, not the content type.
- A reused panel inherits the line, and its first picture counts as new.
- Odd names still save inside the cam folder.
- A read-only folder and a missing temp folder are handled.

The not-found picture now comes from `f.set->notFoundPicture()`. The fixture seeds it with a plain 8 by 6 image, so the comparison still works without the window's resource.

Other pieces must line up with this. The fixture header needs to exist. `CamPanelSet`, `CamFetcher`, `CamPanel` and `NetworkClock` must expose exactly the accessors and signals used here. `CamDetails` and `QImage` must travel through `QSignalSpy`, so they probably need metatype registration.

I also switch to `WEBCAMS_TEST` from "testmain.h" instead of `QTEST_MAIN`. It probably sets up shared application state, and I still need to check what it does. The neighbouring dialog tests are moving off the whole window in the same way, and the startup tests reach the window's parts through accessors.